When I pass --log-dir, the log moves to that folder, but the journal of changes stays in the state folder. A run pointed at a scratch or test folder therefore still reads and writes the user's real journal. I want the journal to sit beside the log, so --log-dir moves both, while an explicit --journal still wins. The help text should say this. If the log folder cannot be made, any journal failure that follows should go to standard error, not appear as a second message in the window.

Today `Options::journal` is set when the struct is built, to `CJournal::DefaultPath()`, and `--log-dir` only fills `logFolder`. So the journal's place never depends on the log folder. I want the field to start empty, meaning "beside the log". After all arguments are parsed, `ParseOwnOptions` then resolves it: `logFolder + "/journal.db"` when `--log-dir` was given, otherwise `DefaultPath()`. Resolving it there rather than when `--log-dir` is met means the order of `--log-dir` and `--journal` on the command line makes no difference, and an explicit `--journal` is never overwritten. The usage text for `--journal` needs to say the same thing.

There is a knock-on case. If the folder given to `--log-dir` cannot be created, the failure is already reported on standard error. The journal inside that same folder will then fail to open as well, and today `journalProblem` would be shown once the window appears, which makes a second complaint about one cause. So after the journal callback has run, I check `access(logFolder, W_OK)`. When the folder is not writable, I print the journal problem to stderr with the same "Tarnwick:" prefix and clear `journalProblem`. This needs `<unistd.h>`. I only do this when `logFolder` is set, so default runs behave as before. The check is approximate: a folder that exists but is read-only also routes the message to stderr. I accept that.

Tests should cover four cases. With `--log-dir` alone, the journal path ends up inside that folder. `--journal` before or after `--log-dir` is kept as given. With neither, `DefaultPath()` is used. An unwritable log folder produces no journal message in the window.